The wave-in tests only ever record in callback mode, so window and thread notification go unchecked. Those are the modes where completions arrive on another path and where ordering or double-pushes would show up. Several failure paths also have no coverage: a worker thread that cannot be created, header memory that cannot be allocated, and a position read that fails inside a completion handler. Wrapping of the device's position counter is not tested either. I want these behaviours pinned down so that each mode records correctly and each failure leaves the device closed with a clear message.

Today the recording test and the millisecond-limit test both build their recorder with `Make(cmCallback, ...)`. Nothing checks that `cmWindow` or `cmThread` delivers the signal in order, pushes every buffer exactly once, or stops exactly at the limit. I will turn those two cases into a value-parameterised suite over `cmWindow`, `cmCallback` and `cmThread`. It will derive from the existing fixture and use `test::ModeName` so each instance carries a readable name. The test bodies can stay the same apart from passing `GetParam()` to `Make`.

Parameterising exposes a timing hazard. Inside the loop, the recording test waits only until `sink.Bytes()` reaches the expected count. In callback mode the handler has probably finished by then. In window or thread mode the bytes can arrive while the completion handler is still requeueing its header. The next `Card().Advance(128)` would then race against it. So the wait condition must also require `w.CompletionsIdle()`. That keeps each step deterministic and means a failure points at the recorder, not at the test. The final wait for exactly 20 × 1024 bytes stays as it is.

For thread and memory failures the virtual card is the wrong lever. Creating the worker thread and allocating header memory happen in the recorder itself. I will subclass `TMMWaveIn` in the test and override `AllocateBuffer` and `CreateWorkerThread` to return null on request. This needs both to be overridable, protected members of the recorder. If they are not already, that has to change too, with `CreateWorkerThread` taking the shared `TMMWaveInThread::Link`. I prefer these seams to global hooks because they keep the failure local to one object. The test checks the exact exception text in each case: "WaveIn:\n\rCould not create thread" and "Unable to allocate memory for wave header". After each failure the state must be back to `wisClosed` and `Inputs().OpenCount()` must be 0. A half-open device is the real risk on these paths.

A position read that fails inside a handler can be produced by the virtual device. I set `faults.position` to `MMSYSERR_ERROR` with `positionInBytesOnly`, start a callback-mode recorder and advance 64 samples. The recorder should then close itself. Exactly one message should be shown, "WaveInGetPosition:\n\rUnspecified error in the sound device.", and the error count should be at least one. No input should be left open. Asserting one shown message rather than one or more catches a handler that reports on every later completion.

Wrapping gets its own case. With `faults.wrapAt` at 70000 samples, I advance 256 samples at a time, for at most 300 steps. After each step I wait for `CompletionsIdle()` and stop once `WrapCount()` is non-zero. The expectations are exactly one wrap, and a `WrapSize()` of 0xFFFFF, the last position with its low 20 bits set. The iteration bound keeps a broken wrap detector from looping forever, and the per-step idle wait stops a wrap from being missed between reads.

Mode-specific behaviour in the ring buffer's read queue probably deserves a similar check in its own tests, but that is separate from the recorder's file. For this file, the suite can be instantiated after the parameterised tests in the anonymous namespace. Both failure tests must close or leave closed every device they open, so the fixture's teardown sees a clean card.